Page turns in the reader drag when a page corner or key is held. Each turn waits out the full duration the book gives, so a held corner or a key the keyboard repeats turns pages more slowly than it asks for them, and the presses pile up behind the animation. A book can also give any duration, even a huge one, and the reader will wait that long for a single turn. Wanted: a single, deliberate turn still plays over the book's duration, but never over an unreasonable time, and turns made by holding play without pacing so they keep up.

Today the pacing lives inside the Windows reader's TDesktopScreen. It is built with the book's animation duration, notes the tick count when it is created, and after drawing each frame in Show it sleeps until that frame's share of the duration, duration times (index + 1) over count. A slow frame is not waited for. Nothing caps the duration beyond treating values at or below zero as no pacing. Nothing distinguishes a turn the user asked for once from one triggered by hold_.Tick in Timer, or by a key the keyboard auto-repeats. So every turn costs the full duration, and holding falls further and further behind.

The fix has two parts: decide how long a turn should take, and pace by that in one place. I want a TurnTime(duration, repeating) that returns 0 for a repeating turn or a non-positive duration, and otherwise the duration held to a kMaxTurnTime of 1500 ms. The pacing loop moves into TPageTurn::PlayTurn, which takes the turn time. TTurnScreen gains Now and Wait, so the desktop screen just supplies GetTickCount and Sleep. A tool that writes frames to files can keep a clock that never moves. I prefer this to leaving the sleep in TDesktopScreen and passing it a flag. It puts the arithmetic where it can be exercised without Windows, and it keeps every screen paced the same way. PlayTurn also clamps turnTime again itself, so a caller cannot bypass the cap. It keeps the unsigned differences, which stay correct across the wrap of the tick count.

Telling a repeated key from a fresh press is the subtler part. Key only receives down and the key code, so I track state: a small TKeyRepeat that remembers the key that went down last and has not come up, with -1 for none. Press returns true when the same key goes down again with no release in between. Release clears the state only if it is that key. So releasing some other key does not break a repetition. Pressing a different key in between does break it, because the last-down key changes. Pressing the key again after its own release counts as fresh.

TFolivar then needs a keys_ member and a repeatTurn_ flag. Timer sets repeatTurn_ around the held-corner page moves, and Key releases on key-up. Key-down probably needs to feed Press into repeatTurn_ around the page move as well. ShowPage computes TurnTime from the animation duration and repeatTurn_, and hands it to PlayTurn. The duration comment in TAnimation, which says nothing paces by it, and the header's notes need updating.

In this test file I'll tidy the KeyAction checks into a table and add Space (32 → kSpaceNextPage). I'll also add a step sequence for TKeyRepeat. It should cover a first press, repeats, a release, a press again after release, another key's release not resetting, and another key pressed in between resetting both ways. Each step carries its index in the failure message. TurnTime and PlayTurn pacing probably deserve their own tests beside the page-turn code, using a screen with a controllable clock.